Converting an image to blocks is slower than it should be, especially for mid-sized images. Every conversion rebuilds the nearest-color lookup from scratch, and a second thread has to build its own copy as well. On top of that, only very large images are split across threads, so ordinary sizes stay on a single core. Flat areas of one color also repeat the same lookup for every pixel. I want conversion to be noticeably faster across typical image sizes. The resulting block grid and preview must stay exactly the same as they are now.

Today `ConvertRange` builds a fresh `NearestColorIndex` on every call. When `ConvertToBlocks` splits the work, the main thread and the helper thread each build their own. If the index fills its cells lazily, the same nearest-color answers get computed twice. That duplicated setup is probably also why the split only starts at `PARALLEL_PIXELS = 1u << 18`: below that, the helper spent most of its time rebuilding the index. Inside the loop, every opaque pixel goes through `BlockFor` and a full `Find`, even when it matches the pixel just before it.

My plan is to build one index in `ConvertToBlocks` and pass it to both ranges by const reference. With the per-thread rebuild gone, I can lower the threshold to `1u << 14`. For this to hold, `Find` has to be callable on a const index from two threads at once, with each cell built once by whichever thread reaches it first. The index code still needs a look to confirm it behaves that way. `BlockFor` and its header declaration take a const reference to match.

I prefer this over a per-thread index with a warm-up step, because that still doubles the work. In the loop I keep the last RGB value and its block, and call `Find` only when the color changes. The cache key masks off alpha, so the sentinel `0xFFFFFFFF` can never match a real key. This is only correct if `Find` ignores the alpha byte, which I need to confirm. Transparent pixels write `NO_BLOCK`, leave the preview untouched as before, and do not reset the cache. The old code skipped the preview write for any `NO_BLOCK`. The new code indexes `table.colors` with whatever `Find` returns, so I'm assuming `Find` never returns `NO_BLOCK` for an opaque pixel. An empty table should be checked against that.

Tests should compare the grid and preview from `ConvertToBlocks` with a per-pixel `BlockFor` reference, on images just below and above the new threshold. They should cover both the single-thread path and the two-thread path. The inputs should include runs of one RGB value with different alphas, transparent pixels in the middle of a run, and color changes right at the split point. Running the two-thread case repeatedly under a thread sanitizer would catch races in the shared index.